In full screen the logical screen is letterboxed inside a larger window, but clearing the screen paints the whole window, so the bars at the sides or top and bottom take on the clear colour instead of staying black. Reading pixels back in full screen or on high-DPI displays is also unreliable: the back-buffer read seems to be affected by the current scaling and viewport, so sampled pixels can come from the wrong place or the read can fail. A clear should colour only the logical screen, with black bars around it. A pixel readback should give the logical pixels the program drew, whatever the output scaling.

Today a Clear command in `Renderer::execute` sets blend mode none and the draw colour, then calls `SDL_RenderClear`. That call ignores the viewport and fills the whole render target. In windowed mode that is fine because the window is the logical screen. With `fullScreen_` set, though, the logical size produces letterbox bars, and those bars get painted with the game's clear colour. I want a separate `clear(SDL_Color)` helper, declared privately in the header next to `execute`. When not full screen it keeps the current behaviour. When full screen it first clears everything to opaque black, then fills the rect from 0,0 with size `width_` by `height_` in the clear colour. That rect is in logical units, so SDL maps it onto the letterboxed area only. Blend mode none keeps the fill opaque. I keep the fill rect rather than changing viewport tricks because it reuses the logical mapping already in place.

`readPixels` has a related problem on the scaled path. It asks for the renderer output size, then reads a rect of that size while the logical size, scale and viewport are still active. SDL probably interprets that rect in logical or viewport terms, so the read is clipped or offset. The fix is to capture the scale and the viewport (logical units) first, since the sampling loop still needs them. Then I drop the logical size, set scale to 1 and reset the viewport, query the output size in that unscaled state, and read the full target with a null rect. I restore the logical size with `width_` and `height_` right after the read and before the early return on failure, so a failed read leaves no broken state. Restoring the logical size should recompute scale and viewport, but that is worth confirming on the SDL version in use.

One edge case is the non-scaled path that returns early above this code, which stays as it is. Another is a window with no letterbox at all, where the black clear is simply overwritten by the fill.

A test should pin down that after a full-screen clear with a non-black colour, the logical pixels read back as that colour. Where possible it should also check that a bar pixel is black. It should also check that `readPixels` returns the correct colours at known logical coordinates when the output is larger than the logical screen, and that drawing after a readback still lands at the right logical position, which shows the state was restored.